Ogg files are listed as a known music format, but nothing can open them today: the ogg entry in the format registry has no factory, so loading an .ogg track fails while .wav works. I want .ogg music to load and play just as wav does.

The format table kFormats has one entry per music type. Each entry holds the type, the extension, a factory pointer and two flags. Only kMusicWav has a factory, &Make<WavMusic>. The Make template returns a std::unique_ptr<Music> built from the path. The mp3, wma, cda, ogg and ape entries carry nullptr. An .ogg path is therefore recognised as kMusicOgg, but there is nothing to construct, so loading it probably fails or falls through. The fix is to write an OggMusic codec, in its own header beside the wav one, and to point the ogg entry at Make<OggMusic>. I leave its two flags as they are.

I am not adding a special case in the lookup code. The table is already the single dispatch point, and the IndexedByType constexpr check still holds because the order does not change. OggMusic has to be constructible from a std::string path and derive from Music so that Make compiles. The build also needs the ogg source and the vorbis dependency added, and that still needs a look. Tests should check three things: the ogg entry's factory is non-null, a small .ogg fixture loads into a Music, and a corrupt or missing file fails cleanly.